After exporting a split, the view can lose its waveform. If a paint happens while drawing is suspended during the export, the view keeps a picture without the waveform. This happens whether the export finishes, the save dialog is cancelled, or the output is refused because it is the file being edited. The whole picture should be drawn again every time the export ends.

Today, when SplitNow finishes, the main frame only clears view_->drawingSuspended and asks for a repaint, and when it bails out it only clears the flag. A plain update does not redraw the back buffer. If a paint ran while drawing was suspended, the buffer now holds a picture with no waveform, and a later paint just shows it again. Invalidate already marks the whole drawing stale and schedules a repaint, so a paint that follows rebuilds everything. But it is private to CWavView. I'll move it into the public section and document it as the way for outside changes to force a full redraw, such as resumed drawing or lengths being reset. Making drawingSuspended itself trigger the invalidation would mean turning the flag into a setter, which is a bigger change.

The main frame needs one resume helper, called on every exit path. The early return for a cancelled or refused path and the normal end after the dialog both need it. A test should do the following for all three endings: show the frame, load a wav, and run RenderAll from the file dialog hook to simulate a paint while drawing is suspended. Then it should repaint and check that pixels in the waveform colour are back in BackBuffer.